Scanning PAR2 volumes for packet magic allocates a fresh one-megabyte buffer on every search call. That is wasteful when a damaged or padded volume forces many resyncs. Magic searches should reuse memory across calls and use a smaller read window, so that scanning stays cheap.

Right now `find_magic` is a const member that builds a `std::vector<unsigned char>` of `kSearchChunk` bytes (1 MiB) every time it is called. It then loops reading from `source` at `from` while at least `kHeaderSize` bytes remain. Every resync after a bad or skipped packet pays for a large zeroed allocation, and usually only a small part of it is needed before the magic turns up. I'll keep the buffer as a `search_buffer_` member of `PacketCollector` and resize it on entry. After the first call, `resize` to the same size costs nothing. `find_magic` has to lose its const qualifier in the header too. I'm also shrinking `kSearchChunk` to 64 KiB, which keeps the retained buffer modest. I'm leaving `kHashChunk` alone.

A smaller window means more iterations and more chunk boundaries. So the overlap handling that carries a partial magic across reads must still be correct, and a test should place "PAR2\0PKT" straddling the 64 KiB boundary. A test should also find consecutive packets, and find magic near the end of a source where fewer than a full chunk remains. The collector probably isn't shared across threads, but that still needs a look, because the method now mutates state.